The Windows player's global state is one flat bag of fields. The main routine, the window procedure, the settings dialog and the playback worker all share it. Only a header comment says which thread may touch what, and it is already loose ("except `running`"). Device-recovery bookkeeping also lives in file-level globals beside it. It is hard to tell, at any use site, whether a read from the presentation code or the worker is allowed.

Reorganize the state so that each field's ownership is clear wherever it is used. Test programs that drive a worker should follow the same rules. Behavior must not change.

Today the presentation routine reads `g_app.pauseReasons`, `g_app.pictureSurface`, `g_app.pictureLock`, `g_app.settings`, `g_app.window`, `g_app.screenDC`, `g_app.windowPosition` and `g_app.windowSize` as peers. It takes the picture lock, draws the FPS label into the surface's device context and hands it to UpdateLayeredWindow. On failure it releases the DC, leaves the lock and destroys the window. Nothing at these call sites says which of these values a worker may also be reading. Nothing says which are fixed for the process and which belong to the window thread alone.

AppState is being split into groups named after who may touch them. `process` holds handles made before the main routine and kept until its end, such as `screenDC`, `frameReady` and `pictureLock`. `shared` holds atomics that both threads use, such as `deviceShowedPicture`. `playback` is written by the window thread only while no worker runs and read by the worker: `window`, `device`, `pictureSurface`, `windowSize` and `settings`. `windowThread` is private to the window thread: `pauseReasons`, `windowPosition`, `presentParameters`, plus the recreation failures, last loss and recreated flag that used to be file statics in the recovery code. I prefer grouping by sub-struct over per-field comments or accessors. The owner then shows up in every expression, so a wrong-thread read stands out in review. The file then only needs its qualified names updated: `pauseReasons` and `windowPosition` move under `windowThread`, and the rest sort as listed.

The order of operations has to stay identical: the lock is entered after the pause check and left before DestroyWindow, since that call joins the worker. The early return when paused or when there is no surface is unchanged. Everything else that touches AppState needs the same renaming. That includes device recovery, the test harness's AppOutput, its PresentOnce, and whatever creates and frees the surface.

Tests should still pin down the existing behavior: a failed GetDC or ReleaseDC ends the process, and presenting under the lock does not deadlock with a worker handing over frames. The player-like test worker should also report a thrown DeviceCallFailed through EndWithFailure, the same way the real worker does.